The capacitor voltage row of the parts selection table hands the wrong figure to its class pick. The voltage class is chosen for the capacitor's needed voltage, which includes the voltage margin, but the row passes the no-load working voltage at high mains. So whatever the pick shows next to, or instead of, the class is probably stated against the smaller figure. This matters most when no standard class is high enough, where the table should say which voltage could not be met. The row should pass the needed voltage. The file should also follow the project's formatting.

The capacitor part of `SelectionRows` builds the capacitor voltage row from two pieces. The first fills `t::kCapacitorVoltageNeeded` from `c.WorkingVoltage` and the tolerance. The second is `rows.Pick(c.VoltageClass, c.WorkingVoltage, t::kVolts, std::end(kCapacitorVoltageClasses)[-1])`. Its fallback is the largest entry of `kCapacitorVoltageClasses`, so when there is no class the pick probably reports that nothing up to that largest class fits the value it was given.

The bug is in what `Pick` is told the class was chosen for. The rating struct says `VoltageClass` is "V, for NeededVoltage; none when above 450 V". `PartChoices` describes `CapacitorVoltageMargin` as the voltage class over the capacitor's voltage need, defaulting to 1.2. The class is therefore sized against `NeededVoltage`, not `WorkingVoltage`. Passing the working voltage makes the table inconsistent with the rating. Take a design whose working voltage is under 450 V but whose need is over it. `VoltageClass` is empty, and the message probably quotes a voltage that looks like it should have fit. When a class is present, any figure `Pick` prints beside it is probably the wrong reference too. The losses code already keys its ESR estimate on `VoltageClass.value_or(NeededVoltage)`, which backs up `NeededVoltage` as the right companion value.

The fix is to pass `c.NeededVoltage` as the second argument to `Pick` and change nothing else. I leave the first fragment alone. I am not certain what `t::kCapacitorVoltageNeeded` is worded to present alongside the tolerance, so I won't change that text's inputs on a guess; it still needs a look against the string. I also keep `Pick`'s behaviour and the fallback constant as they are. Computing a separate "shown" voltage in this function would only duplicate the margin logic that lives in the rating code.

Most of the remaining work in this file is formatting. Several `rows.Row(...rows.Fill(...))` calls are wrapped in a way the formatter now lays out differently: the switch-on voltage row, the currents-basis row, the ESR conditional, the copper-loss row and the limiter-not-needed branch. I reflow them to match the formatter, keeping every argument and branch as it is. That way the one semantic edit doesn't sit among stray formatting noise later. The same formatter pass touches the ratings header's aligned comments, the dissipation table and the tests. None of that changes behaviour.

On edge cases, the path that matters is `VoltageClass` empty, because the need is above the largest class. That is exactly where the pick's message must name the needed voltage. The other case is a need that lands just over a class boundary while the working voltage lands under it. There the chosen class is correctly the higher one, and the row should now be explained by the higher figure. The switch-on branch, with its `SwitchOnPeak` and `SwitchOnFailure` text, is unaffected.

For tests, the existing margin test already pins down `VoltageNeed`, `VoltageClass` and `Headroom` at the rating level. I would add a selection-row test built from a rating where the working and needed voltages fall on different sides of a class. It should check that the capacitor voltage row's text carries the needed voltage. Where the need exceeds the largest class, the row should show the no-class outcome against the needed figure rather than the working one.